The XML reader test that covers items, lists and mandatory objects has grown to check more than its name promises: it also re-reads a holder with the mandatory object present and walks a nested Grid/Button/Label tree. Across the suite, tests are being trimmed so each behaviour is pinned in one place. This test should keep only the checks that belong to it.

Right now `ItemsListsAndMandatoryObjects` first logs "Mandatory Field is missing :Need" when `Need` is absent. It then does two more reads. One reads `<Need><Number>1</Number></Need>` and expects no log lines, `needFound` set and `mayFound` clear. The other reads a `Grid` with a `Button` and a nested `Grid` holding a `Label`. That read checks `name` "top", `width` 10 taken from the restored element after the items, the child count and the first child's tag, and the grandchild name "l". Both are probably already covered by the successful-read and recursive-item tests elsewhere. Before I drop them I still need to confirm that, above all the width read after items, which is easy to lose.

I'm removing both blocks, not moving them into a new test. The missing-mandatory check stays, followed by `log.Clear()` and the idle reader's `SerializeItem` on an orphan `Node::Children`. The local `Node root` goes away, but `Node` is still used through `Node::Children`, so the helper type stays. No production code changes. What this test must still pin down is that the missing-mandatory message is logged, that the optional object is still read, and that calling `SerializeItem` with no document reads nothing.